Several cadastro forms each carry their own private helper that builds a data-aware check box bound to an 'S'/'N' column. The price book form has one with a fixed width of 110. The CLP form has another with a fixed x of 120 and a width of 300. The bodies are otherwise identical. The price-book and supplier lookup SQL is also copied across forms.

I want a single shared way to build these check boxes, so every form maps checked to 'S' and unchecked to 'N' the same way. A future fix should then need to land only once, not drift between copies. Layout and behaviour must stay exactly as they are.

The price book form's constructor builds three check boxes (Marg.Ideal, %Desconto and %Aumento) through a local `marca` helper that sits next to `descricao`. `marca` creates a `TDBCheckBox` and sets its name, data source and data field. It sets the checked value to "S" and the unchecked value to "N", and calls `SetBounds(x, y, 110, 20)`. The CLP form has its own `marca` with the same body, but it hardcodes x as 120 and the width as 300, so only y varies. Nothing is broken. The S/N convention simply lives in two places that can drift apart.

I'm putting one `MarcaSimNao` in the `kv` namespace, next to `ProvedorFixo` and `CriaFiltroCodigo`, because the price book form already leans on `kv::ProvedorFixo`. Taking x, y and width as parameters is the smallest signature that covers both callers without baking in either one's geometry. I considered a default width or an overload, but that would just move one form's layout into the shared code. The header only needs forward declarations of `TDBCheckBox` and `TDataSource`. The implementation file needs the DBCtrls include.

In this form, each call becomes `kv::MarcaSimNao` with the same names, fields, captions and coordinates as before: x values 120, 240 and 360, y of 238, and width 110. The local `marca` goes away. The form also gets the `core/RotinasGravacao.h` include. I still need to confirm that it, together with the includes already present, resolves everything this file now calls. The long `ProvedorFixo` SQL literal in the company lookup is only rewrapped for line length. The concatenated text is unchanged, so the query must stay identical. I'll check that the split keeps the space between "where" and "parcod".

The same pass also pulls the single-book and supplier lookup providers into `ProvedorLivro` and `ProvedorFornecedor`. The report and quotation forms then stop repeating those SQL strings. This form's company lookup isn't one of them, so it stays on `ProvedorFixo`. The CLP form passes 120 and 300 explicitly so that its layout is preserved.

A test should build the form and check, for each of the three check boxes, the following:
- the object name;
- the data field (`lpaplicmgideallpbase`, `lpaplicdesclpbase`, `lpaplicaumlpbase`);
- the checked and unchecked values "S" and "N";
- the bounds.

A bound record with 'S' should show as checked, and toggling should write back 'N'. The same checks on the CLP form should confirm its three boxes keep x 120 and width 300 at y 70, 94 and 118.